Today the HTML renderer works from a bare MarkdownNode. Output built that way cannot carry each block's source line from the parsed document. It also cannot mark the mathematics that the preview page's auto-render will find with a given set of delimiters, as the source writes them. The preview needs both. Rendering from a whole parsed document should give them, with the preview's delimiters as the default.

The renderer's entry points now take only a MarkdownNode. They are visitChildren and appendChildren for a node's children, and render and append for the node with its element. A node on its own probably has no link to the document it came from, so the renderer cannot stamp each block with the document's line. It also cannot use the math spans the document knows for a set of delimiters. I will add overloads of appendChildren and append that take a const MarkdownDocument and a MathDelimiters, defaulting to MathDelimiters::Preview. That way existing callers keep the node-only forms unchanged, and the preview path passes the document.

The header needs InlineMath.h for the enum and a forward declaration of MarkdownDocument. The implementation still needs a look: the overloads should share the node walk rather than duplicate it. Tests should check that every block carries its document line. They should check that math is emitted exactly as written for the chosen delimiters, including that non-Preview delimiters change which spans count. And they should check that the node-only output is unchanged.